Serial port messages are routed to their receiver by looking up a window caption or object name. A decoy window with the same title can catch them, and messages wait and retry until some matching window turns up. The port should instead deliver its receive and error messages straight to the object that opened it. That holds for a modal communication dialog that is running too.

Right now CSerial::Open(const char* caption) makes the dispatcher target a caption. Its Flush and Target then hunt for a widget by objectName or windowTitle, queue messages, and retry on a timer while nobody matches. CCommunicationDlg overrides event() because the serial component finds it by caption, and it forwards CommRxCharMessage and CommErrorMessage to m_core. That is fragile. Two windows can share a title, a hidden one may be picked, and the finder and announce hooks pile up global state. I'm dropping caption targeting entirely and keeping only Open(QObject*). The dispatcher then just holds a QPointer receiver. It sends events directly when the receiver is on the current thread and posts them otherwise. If the receiver is gone, the event is discarded. It re-arms m_rxPending before forwarding so later bytes still announce.

The dialog's event override goes away along with its header declaration and CCommEvent include. Whoever opens the port, probably the core, still needs checking to make sure it passes itself as the receiver. In Received I move the overrun and rx posts inside the lock, before wakeAll. That way a reader that already consumed the bytes doesn't get a stale second notice. The test should open with a window pointer, run it modally, and check that "FAT" arrives and that closing the master yields CommIoError.